The list-window benchmarks measure the in-memory filter row at one table size only. That tells us how fast filtering is, but not how it grows with the data. A slip into quadratic behaviour would still pass as long as the fixed-size timing stayed under its goal. I want the benchmark to also run the same two filters, price and customer, over 100,000, 200,000, 400,000 and 800,000 rows. It should check that each doubling of the rows costs at most 2.3 times the previous time. The file's header comment should state this goal alongside the existing ones.

Today FilterRowInMemory sets the grid's STFilter to local and visible and times FilterBy on kPriceColumn and kCustomerColumn against a connection of kRows. FilterRowThroughSQL compares the rewritten SQL path. Both answer "is it fast enough at this size" but say nothing about scaling. There is a shared helper in bench/doubling.h, DoublingCase with prepare and run callbacks plus MeasureDoubling. I'm also using it for the history-window opening benchmark, so it is the natural tool here rather than a hand-rolled loop over sizes with manual timing.

The new FilterRowDoubling case lists the four sizes. Its prepare callback has to rebuild everything per size. It stops any filter edit in progress and clears both column filters with KeepExpressionText(""), so the previous size's expressions don't leak into the next open. It detaches the data source before resetting the query, reconnects with Connect(int(n)), creates a fresh query via window.NewQuery(), sets Filtered, reattaches, opens it and processes messages. Only then does run do the timed part, which is just the two FilterBy calls. The ordering matters: the query must be detached from window.source before it is destroyed, or the grid would hold a dangling dataset. MeasureDoubling owns the timing and the ratio check, so this benchmark registers with Iterations(1) and without UseManualTime, unlike its neighbours.

Afterwards I have to restore the shared window. That means stopping the filter edit, detaching and dropping the query, and reconnecting at kRows. Otherwise later benchmarks in the same process could inherit an 800,000-row connection. I leave the filter row local and visible, as the other filter benchmarks set those themselves. I should probably double-check that nothing registered after this relies on the filter row being hidden.

What the benchmark pins down is the ratio between successive sizes staying within 2.3, per the header comment. The exact pass/fail reporting lives in MeasureDoubling and still needs a look to confirm it applies that bound. Preparing each size should stay outside the measured run so that connection and open costs don't pollute the ratio. The 800,000-row connection may be slow to build, but that cost falls in prepare.